The test setup that strips the rowversion trigger and column from the data tables, to mimic an older file, does not send the right SQL: the trigger and table names are not filled in as intended. It should drop both, on server and file databases alike.

Today the statement is built by joining the DROP TRIGGER part (picked by `server`) to a QStringLiteral and calling `.arg(trigger, table)`. Because of precedence, that call binds only to the literal, which contains just `%2`. Multi-argument `arg` fills the lowest placeholder present first, so `%2` receives the trigger name and the table name goes unused. The result is "ALTER TABLE <trigger>", and the "%1"/"%2" in the DROP TRIGGER part reach the database literally. `executeNative` then probably fails on the bad statement, so the test aborts before the code it is meant to exercise.

I will first build the whole template in a `drop` QString and then call `arg` once, so `%1` becomes the trigger and `%2` the table wherever they appear, including the "ON %2" of the server form. The ternary yields a `const char*`, so wrapping it in `QString` before appending keeps the concatenation a QString. I prefer this to formatting each piece separately: the two statements share their placeholders, and a single `arg` keeps them consistent. A test run should confirm the setup succeeds for both backends.